Facts about each project table, such as the XML root element name shared by the receive and transmit frame tables and the row capacities in the configuration image and bank image, are written as separate literals in the grid header and the compiler layout. When one copy changes, the others silently fall out of step. Each of these facts should be stated in one place, and the build should fail if a user of it disagrees.

In this header, kFrameTableRoot is the literal "COBID", and the frame grids use it for both the receive and the transmit tables. The compiler layout has the same problem. kFrameSetRows is a bare 5, and the bank region capacities are asserted against numbers like 166 and 250. Nothing connects any of these to a per-table description, so a change in one place does not reach the others. The compiler passes are moving to a shared Table enum with a descriptor lookup, and I want this header to read its root from that lookup too, not keep a copy of the literal.

I take the root from table_descriptor(Table::kReceiveFrames). The same constant serves the transmit table, so I also static_assert, through std::string_view, that the transmit descriptor has the same root. Without that check, a future split of the two roots would quietly reuse the receive name. This needs table_descriptor to be constexpr and root to be a constant-expression char pointer, which I should confirm in the registry. kFrameTableRows stays 100 for now. A test should load both frame grids and check that the root element still reads COBID.